Writing a version 2 store is slow in the common case. Every tile runs the same program, yet the writer resolves each sample's step from scratch, texts and metadata included, and keeps one run per tile for each step. Make the writer cheaper when tiles repeat the steps it has already seen. A step that differs in even one field (kernel, operation, a metadata name or value, metadata length, phase, epoch, local index or kind) must still be stored as its own step, and every record must read back unchanged. The benchmark should also report the time spent in the writer apart from building the records.

Today `Assembler::add_sample` interns each sample's step in full. It rebuilds `pairs_` from the metadata, interns every text and list, resolves the step to an id and sets `last_step_`. Then it calls `add_fact`, which appends one interval per sample of nonzero length to the step's `facts.runs`. With many tiles running one program, most of that work rediscovers an id the writer already knows, and the runs vector grows by one entry per tile for every step.

Consecutive samples inside a tile are different steps, so comparing against `last_step_` alone does not help. What repeats is the order of steps. I plan to keep, per step id, the step that followed it last (`next_step_`). For each new sample I compare that guess field by field against the sample: the stored numbers, the texts, and the metadata list by length and by each name and value pair. That is cheaper than a lookup. On a miss I fall back to the full intern and record the new successor, resizing the table as needed. `previous` is `kNone` for the first sample, and the table holds `kNone` where nothing is known yet. A wrong guess can only cost time. It must never merge two distinct steps, so the comparison covers every field, including empty kernels, empty metadata values and the kind. I also split out the rest of the sample handling so it takes the step id directly.

In `add_fact`, tiles run a step at about the same time, so I fold a new run into the previous one when they meet. The union stays the same. A grown run may now touch earlier runs, so the final merge still has to run. Zero-length runs already return early. I also want the benchmark to time the writer's `add_tile` and `finish` calls separately and print that time.

The test should build a six-step program and pair each tile that runs the program unchanged with one that changes exactly one field of one step. The changes should cycle so that the first and last steps are both hit, and two of the changes should be no-ops. Three things should hold: `step_count` equals the program size plus the changes minus two, the report round-trips with no difference, and grouped answers by kernel, operation, phase and metadata match the records.